When an image header claims enormous frame dimensions (for example 65535 × 65535, 16-bit, three samples), frame decoding and RLE conversion should refuse it cleanly. Decoding must report the image-format error and leave the caller's buffer untouched. `SaveImageAsRLE` must fail without leaving an output file behind. This matters because such headers are easy to craft and a single file should not upset the process.

`AppendFrames` sizes its frame vector from `image.GetFrameDataSize()`, which returns a `uint32_t`. For a header claiming 65535 columns and rows, 16 bits and three samples, the true size is far beyond 32 bits. That value probably wraps, so the buffer gets a meaningless size unrelated to what decoding would need. I want to compute the claimed size in 64 bits from `Columns`, `Rows`, `BitsAllocated / 8` and `SamplesPerPixel`, treating zero samples as one. If the result is zero or above 0x7FFFFFFF, I return false before allocating anything. I could widen `GetFrameDataSize` instead, but other callers rely on it, so I'd rather guard at the allocation site. My guess is that this matches the limit the decoder enforces; that still needs a look.

The test writes a small file whose header claims the huge dimensions and checks that `Columns` reads back as 65535. It then checks that `GetData` returns false with `kImageFormatError` and leaves a 16-byte 0xAA buffer unchanged. Finally it checks that `SaveImageAsRLE` fails and that no output file exists. I still need to confirm that the conversion path removes or never creates the destination when `AppendFrames` fails.